On 32-bit Windows builds, the file-size helper gives wrong answers for files of 4 GiB or more, because the high part of the size is lost or garbled. It should report the full size of large files on every Windows build, 32- or 64-bit, so callers can rely on it.

Today `file_size` calls `GetFileAttributesExA`, returns 0 if that fails, and otherwise joins `nFileSizeHigh` and `nFileSizeLow` in a `std::size_t`. On 64-bit Windows that works. On 32-bit Windows, which the project builds for (the driver header uses stdcall there), `std::size_t` is 32 bits wide. Shifting it left by 32 is undefined behaviour, and the return type could not hold the result anyway. So any file whose high word is non-zero gets a wrong size. I will make both the intermediate value and the return type `std::uint64_t`, with `<cstdint>` included. That gives a fixed width no matter the target, which `size_t` cannot. The failure path still returns 0.

Changing the return type means every caller needs a look. Any that store the result in a `size_t` or `int`, or compare it against one, would truncate again, so those need widening or an explicit range check. A test should check that a file just over 4 GiB (a sparse file keeps this cheap) reports its exact size on a 32-bit build. It should also confirm that small files and missing paths still give their size and 0.